Converter tests for PES segments still go through the real filesystem. They create temporary folders, write the design to disk, pass paths to the converter, and check whether an output file exists. The converters should now work on an in-memory design and an in-memory work file instead. The tests need to follow that change so they run without touching disk and still check the same behaviour.

The helper `Segments` and the test `WithoutSectionNothingRemains` still pass `std::filesystem::path` values to `ConvertPesSegments`. That test makes a `TempDir`, writes the design bytes to `d.pes`, and seeds `out.tmp` with three stale bytes. After the call it asserts the output file no longer exists. The shared test helpers have already moved to a `DesignFile` built from bytes and a `WorkFile` from `NewWorkFile()`, and converters take those now. So the path-based signature no longer fits. I'll change `Segments` to take `DesignFile&` and `WorkFile&` and forward them unchanged.

In the test, I build the design from the same bytes, which are the PES header text followed by 200 zero bytes. I seed the work file through `WriteBlock` with the bytes 1, 2, 3, using a separate flag so that seeding can't disturb the error under test. "File gone" becomes `output.Empty()`.

The test must still show three things. The error flag ends at 1. The thread codes stay at 0x42. Leftover content in the work file is cleared, not just left unwritten. The stale bytes are what prove the clearing happens. Other tests in this file that still use paths probably need the same treatment.